The review loads damaged session files as if they were real recordings. A decoded ecg or breath file whose times run backwards or span weeks gets drawn as a long stretch of noise instead of being refused. Damaged breath values can also distort the plot's vertical range.

Two more things disagree with the rest of the program. The oximetry in Puls.txt is read by different rules than the SpO2 conversion uses. The gaps in a card folder's log are paired differently from the USB download's.

Wanted: damaged sessions are refused with a clear message naming the file. Oximetry and gaps are read the same way everywhere.

Today `load` maps the ecg, breath and imu files and goes straight to `computeOverviews`. Nothing checks whether the record times make sense. A file of random bytes still maps into some records, and their times are arbitrary 32-bit values, so the review shows an absurdly long recording. I want `load` to judge the times first. If the first record comes after the last, or the last passes `MaxRecordingMs`, the session is refused. The tests expect that limit to read as 48 hours. On refusal `load` sets `m_error`, warns, closes all three mappings and returns false, so `ecgPresent()` stays false.

Checking only the two ends is not enough. A file can have sane ends and nonsense in between. I don't want to scan every record, because the overviews already sample the file at spaced points. So I check in two passes. The first pass looks at the ends alone, before `computeOverviews` runs on a span that may be huge. The second pass takes the overview times just computed and checks that each one lies between first and last and that they increase. The last overview point is probably read a little before the end, so it is exempt from the ordering check against its neighbour but not from the bounds. One template over `MappedRecords<R>` serves all three formats. An empty file yields no damage, so the existing "no data" path is untouched. The message names the file, so a test can look for "ecg.txt" in `errorString()`.

Breath extremes need their own guard. `computeOverviews` casts each overview sum but the last to int. A NaN or a huge float from a damaged file makes that cast meaningless and can ruin `m_breathMin`/`m_breathMax`. Five 16-bit channels can sum to at most 5 × 65535. I skip any value that is not within zero to that bound, written so that NaN fails the test too.

The oximetry reader has its own field splitter and its own local-time handling. These can drift from what the SpO2 conversion accepts. I replace them with the shared `OximeterExportReader`, so the review plots exactly the lines and times the conversion keeps. I still need to confirm its sample carries `msecsSinceEpoch`, `spo2` and `pulse`. There is also an overflow. The old code cast a millisecond offset straight to int, so a line from another day could wrap into a wrong time. I now compute the offset in qint64, drop lines outside the int range, and compute `m_spo2Span` in qint64. A value counts as measured only if it is below `OximetryInvalidValue` and above the int minimum; NaN is rejected.

For the gaps, the download path had its own rule about trailing marks, and the folder path paired marks locally. I want both to use the log's own `missingIntervals()`, so the gaps filled at decode are the gaps the review shows. `pairMissingIntervals` stays as a thin delegate to `RecorderLog::pairMissingMarks` for whatever still calls it. I still need to check that the download side uses the same call.

Tests should pin down several cases. Random bytes as ecg.txt must be refused, with the message naming the file. An increasing but month-long file must be refused, with "48" in the message. Times running backwards must be refused. Non-finite or out-of-range breath sums must be left out of the extremes. Oximetry must match the conversion line for line, including lines out of range, and missing-mark pairing must match on both roads.